When a portal call fails, the window shows the raw technical message, which can include addresses and the transport's error, or a fixed English fallback. A user running the program in Chinese gets English and jargon. Failures should be told in plain words in the program's language, and the technical details should go to the log.

Today the worker lambda in PortalCall::start catches std::exception and passes what() through failureText. An empty message becomes the literal "The portal call failed", so the completion gets either untranslated English or the exception's technical text. SoapError now has plainText(), which maps each Kind to a language-file message and keeps the portal's own reason for a Fault. So I catch SoapError ahead of std::exception, log e.message() under lcServices, and hand the completion plainText(). TransformError, probably raised when an answer cannot be parsed, gets the same treatment with the "ServiceBadAnswer" text. The fallback in failureText also comes from ProgramTexts, as "PortalCallFailed".

The order of the catch clauses matters. Both types presumably derive from Exception and so from std::exception, which means they must come first. The header comment describing what the completion receives needs updating. The new keys must exist in both language files, and the language test that checks every program text is in both covers that.